When a run is refused because of a defect, the message says where the defect is: the input, the wire or the node, with its position. Now that circuits can contain sub-circuit instances, a defect inside a sub-circuit's body is reported only by its position inside that body. The message never names the instance it sits in, so the user cannot tell which instance, or which nesting of instances, to open. The reported place should carry on outward from the faulty object to the main frame, naming each enclosing sub-circuit and the position of its instance.

DefectPlace builds the place text from circuit.ErrorObject according to ErrorKind. A MissingInput names the port's index and label and its node. An InvalidWire names the nodes at both ends. A NoImplementation names the node through NodeName. All of these are coordinates within whatever frame the object lives in. With sub-circuits, preparation now checks nodes inside bodies; CheckBoundary, for instance, raises MissingInput on pins and instances. So a defect object can sit in a body frame, and the text as it stands gives no way to find it.

I mean to add a small helper that takes a frame and walks outward through frame->Instance and then that instance's Frame. Each step adds " inside <function name>, instance at X, Y", and the walk stops at a frame without an Instance, which is the main frame. I append the result to each case's existing text. That keeps the current wording unchanged for main-frame defects, since the suffix is empty there, and it means NodeName needs no change.

Each case reaches its frame differently. A port reaches it through port->Node, which may be null, so I guard it the same way NodeName's callers already do. A wire has its own Frame. A node uses node->Frame. I should probably check whether a body shared by several instances records only one Instance, because then the reported path names that instance and not necessarily the one the run went through.

A test should pin down three things. A defect in the main frame keeps its old text. A defect one level deep gains exactly one " inside …" clause. A nested one lists the clauses from innermost to outermost.